"Never play again" does not always ban the song that is playing. When a playlist has been imported over the list, the same song can be listed twice. Only one of its entries gets banned, so the song comes back through the other one. Worse, if a start fails, the ban can land on the song that played before instead of the one now playing. Pressing the command should ban the current song in every place it is listed, and should touch no other song.

Today Neverplayagain1Click writes makeEntry(-1, CurrentSong) into dl at CurrentIndex, as long as that index is within dl.count(). That ties the ban to a position, which causes two problems. First, a path listed twice has a second entry that keeps its count, so the song stays playable. Second, CurrentIndex does not always name CurrentSong. After a start that failed, the position still names the song played before. Writing at that index then overwrites the earlier song's entry with the current path. The result is that the current song's real entry stays unbanned, and the earlier song silently disappears from the list.

I'd rather ban by path than try to keep CurrentIndex in step on every failure route. Path is what the user means by "this song". The fix is a banSong(list, path) helper next to clearNotFoundFiles. It walks every entry and sets -1 on each one whose path equals the given path exactly, using splitEntry. It skips lines with no "|", leaves entries already at -1 as they are, and returns how many entries hold the path. The match must be exact. A longer path with the same prefix must not match, and a path that contains its own "|" must still match correctly. Those cases belong in a table-driven unit test. Neverplayagain1Click then calls banSong when CurrentSong is non-empty and no longer reads CurrentIndex.

The window test should cover three things. First, with a song listed twice, both saved lines become -1 and PlayNextSong never picks the song again. Second, when the third song plays, its file is then removed, and the second song is marked broken so it fails to start, banning must mark the second song and keep the third song's line exactly as it was. Third, the list must still have four entries afterwards.